The program-wide state has no connection to the emulator process, so the pages have no shared hook or RAM access to work with. The state should own one emulator connection that every page shares. Its hook events should reach the main window once the window exists, and the connection should work against either real or fake process memory so it can be tested.

Today AppState holds only the settings, the defaults and the INI path, plus shut-down stubs. Nothing there can reach the emulator. The hook session needs a HookEvents sink at construction, but the window that shows those events is built after the state. So I give the state a HookEventRelay, which forwards to a Target that stays null until the window registers itself. Events that fire before then are dropped. I pick the relay over building the session after the window because the window needs the session to exist already. The state owns HookSession and RamAccess as unique_ptrs, with Ram built on top of Hook. OpenHookSession takes ProcessMemory and UserDialogs by reference, and the caller has to keep both alive. The session also takes Settings.CurrPreset, which probably means it edits the working preset in place.

In main, a LinuxProcessMemory is created next to the dialogs, and the session is opened before the window is built. The window tests need a FakeProcessMemory member. MakeState has to take the dialogs, so each test creates them first, and closingSavesTheSettings sets ResWriteRate after the state exists. Wiring the relay Target inside MainWindow still needs a look. A test should check that the window still opens and saves with a session open, and that events are forwarded once a Target is set.